In a folder transfer, files too big to come whole in one small answer are fetched one at a time per worker, even when they are only a few MiB. Between files the link and both machines sit idle: while the next file's request goes out and the sender reads its start, and while the previous file is closed, renamed and its row written. Folders with many such files transfer noticeably slower than they should. Each worker should keep a second file of that size going alongside the first. A stop must still end promptly, stay within the sender's connection limit, and leave unfetched files pending.

Today `DirFileQueue::add` sorts rows two ways. Rows that start at offset 0, are no larger than `kWholeFileMax`, have a peer host and a nonzero `m_inFlight` are collected into `m_batch` and sent as batch jobs of `kWholeBatch` rows, whose requests overlap. Every other row becomes a separate job through `startRecvDirFile`. A 2 MiB file is therefore one job, and one worker runs its files strictly one after another. The per-file fixed cost, request and the sender's first read before it and landing after it, is paid serially with nothing else in flight. That is the gap I want to fill.

I don't want to just raise `kWholeFileMax`. Those batch jobs assume a file arrives in one short answer and run `inFlight` requests at once. Multi-MiB files would turn that into many large streams per worker and would hold a stop or another task's jobs for a long time. Two streams per worker are enough to cover the idle gap, because one file's landing overlaps the other's transfer. So I am adding a third kind of job for files above `kWholeFileMax` and up to 8 MiB. These are gathered in `m_paired`. The queue flushes when their total reaches 16 MiB, about a second at 100 Mbit/s, which keeps the wait for a stop or another task short. A lone leftover row goes out as an ordinary file job. Resumed rows (nonzero offset) still take the single-file path, because they continue a partial file.

Connections matter. A paired job holds the worker's connection plus one of its own. Either file may also open a second connection when the sender answers in pieces shorter than the file. I therefore pair only when `m_inFlight` is at least 3, meaning a batch could already have three requests in flight. Below that, mid-sized files fall back to single jobs as before.

The job, `dirPairedJob`, runs two loops that share an atomic index over the rows. One loop uses the worker's client. The other runs on a thread with a partner client that copies the worker's cancel check and stall timeout. Each loop checks for stop or cancel before taking a row, so untaken rows stay pending just as queued jobs do. The tricky part is that a stop aborts only the worker's own request. If the partner is stuck in a held read, the worker would hang until the stall timeout. So after its own loop ends, the worker waits on a condition variable in 50 ms steps and aborts the partner once it sees a stop. Then it joins the thread. Submission mirrors the batch path: the job is submitted only if the task entry is running and its token matches the job's run.

Elsewhere, the queue needs the `m_paired` and `m_pairedBytes` members and a `flushPaired` declaration. Its destructor must flush the paired rows as well as the batch. The header comment describing the queue should mention the new kind of job.

For tests, I want one that uses one worker and a couple of dozen files between 300 KiB and a few MiB, more than one paired job takes. Its hook holds the first file read until a second file read arrives, which proves the two overlap. It also checks that the tree matches and that each file and the listing are read exactly once. A second test holds the first two file reads and stops the task. It then restarts and expects the run to finish well before the default stall time, with neither held read having returned yet. That shows the stop really freed the partner's request.